The workbook reader has no test against damaged input. A spreadsheet can arrive truncated, bit-flipped, or with bytes missing in the zip container or inside a sheet's XML. The reader must never crash on that. It should either return a workbook or give an error reason, and reading cells from whatever sheets it returns must also not crash. I want repeatable coverage that throws many kinds of damage at both the whole-file path and the single-sheet parsing path. Regressions in robustness should show up in the test suite, not in front of users.

Today the reader's tests cover specific refusals, such as parts larger than the limit, and valid round trips. Nothing exercises arbitrary corruption. Workbook::open goes through the archive code. WorksheetParser::parse takes raw sheet XML together with shared strings and styles. Either of them could hit an out-of-range index, a null pointer or bad arithmetic on malformed input, and the current tests would not notice. The archive now reads the file in bounded chunks until it reaches the limit or the end, rather than in a single read. That makes short and oddly sized inputs more interesting to test.

I want a deterministic fuzz test, not a real fuzzer or a library dependency. First I build a small valid workbook with TestWorkbook: mixed strings, numbers, booleans, and one formatted date cell. I keep its zip bytes and the extracted sheet1.xml. A tiny linear congruential generator with a fixed seed picks between one and four edits for each damaged copy. Each edit either overwrites one byte with a random value or deletes 1 to 16 bytes starting at a random position. The fixed seed makes any failure reproducible. A hand-rolled generator avoids depending on how the standard library distributions are implemented.

Each of the 100 rounds does two things. It writes damaged zip bytes to a file and opens it with Workbook. It also passes separately damaged sheet XML straight to a WorksheetParser, built with the two shared strings and an empty WorkbookStyles. Testing the parser directly matters because zip damage usually fails at the container level and never reaches the XML. Successful opens are not enough on their own. For every sheet returned, I read value, text and font over the first few rows (up to 10, capped by usedRange().lastRow) and the first 5 columns. Half-parsed state could blow up there, for example a style index that points nowhere.

The test asserts only that nothing crashes. It does not check which result comes back, because many kinds of damage are legitimately readable and others are legitimately refused. One edge case: the damage code calls next with the current byte array size, so a deletion that empties the array would mean dividing by zero. The inputs are large enough, and at most four edits of up to 16 bytes each are made, so this cannot happen.